The landmark type numbers are defined twice, in two source files. The two copies use different names, and one copy spells its ranges as a base value plus an offset. The type values should have one shared, named definition, next to the landmark record format, so the placement code and the renderer cannot disagree about them.

Right now two files each declare their own LandmarkType enum. The renderer's copy has explicit FIRST and LAST bounds, such as LANDMARK_LARGE_HILL_FIRST through LANDMARK_LARGE_HILL_LAST. The placement code's copy uses LM_ names and writes its ranges as LM_SMALL_HILL + 3 and LM_BOARD + 3, which only survive in comments ("to 110", "to 126"). The values happen to match today, but nothing ties the two copies together. I'll move the fuller renderer version into the header that defines LandmarkRecord and the file-format static_asserts, because the Type field is read and written against those values. Keeping the int32_t underlying type keeps it compatible with that field.

After that, both files drop their local enums. The placement code moves to the shared names: KindOf uses the explicit _LAST bounds instead of arithmetic offsets, and AddHorizon, Record, PlaceOrMast and kStartPlans are updated as well. Offsets like LM_LARGE_HILL + 3 in the start plans need careful translation to their exact values. A test should check that KindOf still classifies 101..110 and 120..126 as before, and still throws for anything outside those ranges.